Sending a print job to a system queue (a "cups:" setting) ignores the deadlines the caller passes to port::write. The queue path uses its own fixed waits, and during those waits the caller's waiting callback never runs. A spooler command that hangs therefore freezes the caller for up to a minute. Queue writes should honour the same open and write deadlines as path writes, and keep calling the waiting callback while they wait. A command that never finishes should be stopped and reported with a clear message that states the time limit in seconds.

Today, write() resolves the setting. For a path it calls writePath with the caller's deadlines and waiting callback, but for a queue it calls writeQueue with only the target, bytes and error. writeQueue starts lp with "-d queue -o raw", waits a hard-coded 10000 ms for the start, writes the bytes and closes the channel. It then blocks in waitForFinished(60000). If that wait times out it falls into the same branch as a nonzero exit and reports stderr or errorString. So a hung spooler blocks the caller with no callback, and the message gives no hint that it was a timeout.

I'll pass deadlines and waiting into writeQueue. The start wait will use openMs. Instead of one long waitForFinished, I'll loop in 100 ms slices until the process stops or writeMs has elapsed, measured with a QElapsedTimer, and call waiting after each slice if it is set. This mirrors how the path writer probably keeps the caller responsive, and it means the caller can change the limits. If the process is still running after the loop, I kill it and give it a brief wait so it doesn't linger. The error then says the printing system did not respond, and the limit comes from the existing seconds() helper, which uses a comma decimal. The exit status and code checks stay as they are for a process that did finish. A nonzero exit still reports stderr.

The test's fake lp script should gain a queue name that just sleeps. The test writes to it with short deadlines of 300 and 300. It should check that the write fails and that the message contains "não respondeu em 0,3 s". The earlier FALHA error has to be saved first, because the second call overwrites error.